Giving each caption a fresh identifier is costly when a subtitle file holds tens of thousands of cues, and 50,000-cue files make as many identifiers. New caption identifiers should come from a cheaper random source. They must remain valid version 4, RFC 4122 UUIDs and stay distinct. They only have to be unique, not secret.

Today Caption::make calls QUuid::createUuid for every caption. On large files that means one call to the system random source per cue. The parser builds a caption per cue, so a 50,000-cue file makes 50,000 such calls. These ids are only used to tell captions apart and to round-trip through JSON, where fromJson checks that the text parses back to the same UUID. They need uniqueness, not unpredictability. So I'll draw them from QRandomGenerator::global(), Qt's seeded generator, which is probably cheaper per call.

I'll add a static Caption::newId that fills four 32-bit words and copies them into 16 bytes. It forces the version nibble of byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant, then builds the id with QUuid::fromRfc4122. I considered building the QUuid from its fields, but the byte route makes the bit masks explicit. Make should call newId, and the header comment should say why. A test should generate a couple of thousand ids and check three things: each reports version Random, each reports variant DCE, and they are all distinct in a set.